If the program crashes after mail has been marked to be sent but before its queue entry is stored, that mail stays waiting forever and is never sent. On startup, such stranded mail should go back on its account's send queue, so that nothing the user sent is silently lost.

Today the TCommController constructor builds the account writer and the TAccountList, reloads accounts from the account table, and wires up mail deletion. Nothing looks at mail that a crash left in a waiting state without a matching queue entry, so that mail never gets picked up. Startup, right after the accounts are loaded, is the natural point to recover. Recovery needs the account list to map each mail to its account's outbox, and the controller already holds both that list and the main store. So I call RequeueUnsentMail from comm/AccountOutbox.h with *accounts_ and store_.Dbi().DTMain.Db(). I do it before any transfer can start rather than lazily when sending, so the queue is correct from the start.

Requeueing writes to the store, so I skip it when DTMain's database is read-only. A test, probably using the real-server fixture under support/, should leave mail waiting with no queue entry, construct the controller, and check that the mail lands on the right account's queue exactly once. A second test should open a read-only store and check that nothing changes.